Suggesting corrections for a word, ranked and capped at a limit, currently means collecting every stored word within the edit distance and then sorting them. On large indexes this wastes time. The trie walk should be able to abandon subtrees that a caller knows cannot contain anything good enough for its top few results.

Today TreeWalk::run drives the banded edit-distance walk over the trie. For each child node it computes band_.least_extended from the row, nearest_word and deepest_below, and prunes the node only when that bound exceeds max_dist_. The walk cannot be told to skip more than that. A ranking caller that already holds its limit-th best candidate has no way to stop the walk from descending into subtrees whose best possible distance or payload cannot beat that candidate.

I will keep the single-argument run as a wrapper that passes a skip callback which always returns false, so current callers behave the same. The new overload takes a skip(node, least) callback. I compute least once and prune when least > max_dist_ or when skip says to. Passing least in saves the caller from recomputing the bound. The caller's own payload bound comes from per-node tables, looked up by node. The skip check has to run before the node's own record, because least covers the node as well as everything below it. Tests should show that results with a never-skip callback match the current ones, and that ranked suggestions with a limit equal the first entries of the unlimited ranking.